When the rubric search text matches no rubric and the user double-clicks the now empty rubric grid, the firm list should not keep showing firms from the previously chosen rubric. It should become empty: a single blank row with no selection bar, no firm cards left behind, and the detached card freed, so that what is shown matches the empty rubric choice.

The existing test reaches the empty firm list in two steps. It clears Edit2 and double-clicks ExDBGrid2, and expects only DetachedCard to be freed while the grid still holds a card per row (ComponentCount equals withoutCards plus RowCount). It then calls listRubric("-1") directly to get the empty list. So an empty list comes only from a direct call. A double-click on a rubric grid with nothing selectable probably either leaves the old firms in place or never reaches the empty-list path. I want ExDBGrid2DblClick to handle the case of no current rubric by emptying the firm list, and not to skip the refill.

I would rather make the double-click handler send the empty case down the same emptying path that listRubric("-1") already takes than add a separate clearing routine. That path already frees the cards and leaves one blank row. The handler needs a look to see how it reads the rubric id when the grid's dataset is empty. The test should type a search text that matches nothing ("zzzz") and double-click once. It should then check that DetachedCard is null, RowCount is 1, cell (0,0) is empty, CardAt(0,0) is null, and ComponentCount is back to withoutCards. The check that the empty row paints in the grid colour even when the cell is drawn as selected stays.